Every time text is drawn or measured, finding its cached mask builds a new key string by joining the font's key with the text, and then hashes that whole string. This happens on each DrawText and TextWidth call, even when the font has not changed. Mask lookup should cost only a hash of the text itself. Cached masks, the limit on their number, and drawing results should all stay as they are.

Today TextMaskFor holds one static QHash keyed by fontKey, a 0x1F separator and the text. So every DrawText or TextWidth call allocates a concatenated string and hashes the font key again. The canvas's FontCache already holds the QFont and its key for the current face, so it could just as well hold a per-font store. I'll have TextMasksOf hand out a shared store per font key, and the canvas will keep that store in FontCache in place of fontKey, filled in CurrentFont. Lookup then hashes only the text. The store list is also static and needs its own cap so it can't grow without bound. Clearing it is safe because each canvas keeps a shared_ptr to its store. I'd rather do this than only skip the concatenation, since the two-level lookup still hashes the key on every call.

Edge cases: a store clears itself at MaxCachedTexts, so a returned mask reference is valid only until the next For call. That matches the old behaviour. Two canvases on the same font share one store, unless the font list was cleared between their lookups. Tests should show that the same text and font give the same mask and advance, that different fonts keep their masks apart, and that clearing the font list doesn't invalidate a store a canvas still holds.